Parts of the D7/TQ52 code are not laid out the way the project's automatic formatter would lay them out. Lambdas used as designated initialisers in the TQ52 reply readers, trailing comment columns on protocol constants, reply-length tables, some add_rule calls and one test's expected-reply vector all differ from its output. Running the formatter therefore produces unrelated churn in every later change. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In d7_reply_table the Tq52Readers initialiser gives .status, .identity_result and .identity_address lambdas that open on the same line as the designator. The formatter instead breaks after the equals sign and indents the lambda body one more level. The same mismatch shows up elsewhere. Trailing comments on the code, sub and identity constants are aligned to a wide column the formatter does not keep. The tq52_reply_lengths rows are packed four to a line where the formatter puts three. Some add_rule calls and the heartbeat_bytes lambda wrap differently, as do the Settings comments and a std::vector<Reply> literal in the D7Discipline test. None of this is a logic fault. The text simply drifted from the formatter's output.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what later runs will produce and stays stable. I want no semantic edits mixed in: every lambda keeps its captures and body, the status range check of 1 to 3 and the identity switch cases are untouched, and table entries keep their order and values. That includes the length table: the rows I can read here keep their order and values, and the rest of the table should be confirmed unchanged as well. The existing tests, including EnteredAgainWhileAReplysBoxIsOpen, should pass unchanged. The useful extra check is that a second formatter pass leaves these files identical.